The load tester no longer fits the client library. The library is dropping its status enum and the helper functions around it: every call now returns 0 or -1 with errno set, and one call now covers a whole request and its reply. The tester still compares results against the old status values and repeats the open, send, read and close steps by hand, so it will not build. It should keep the same client mix and the same seed replay as today. Its long client switch and its long main should also become easier to read and extend.

Today `one_client` picks a data file and then draws `rng() % 11` into a switch. Cases 0–1 ping, 2–3 fetch a whole file, 4 fetches the first load, and the rest are careless or hostile clients. `send_record` takes a nullable `data_file*` and checks `client_send(...) == CLIENT_OK`. The vanishing case and the late-reader case each hand-roll `client_reply_open`, `send_record`, an optional `pause_ms` and `client_reply_listen`, then `client_read_reply` and `client_reply_close`. `main` parses arguments, builds the encrypted files, starts the daemon, runs the rounds and reports, all inline.

The client header is losing `client_status`, `client_status_text` and `client_fail`. `client_send` and `client_read_reply` now return 0 or -1 and set errno (ECONNREFUSED, EBUSY, EIO and so on). Every `== CLIENT_OK` here becomes `== 0`, including the final liveness ping in `main`. The hand-rolled sequences go to `client_exchange`. For the late reader, its options carry `listen_after_ms = 1200`, which replaces the explicit pause and listen. The benchmark file makes the same move, so both tools share one path.

I could keep the switch and just patch the comparisons. But each case is already a small client with its own comment, so I am turning them into functions that take a `client_run` (id, rng, picked file, biggest file, totals, stalled list) and dispatching through a table. The weighting stays readable as duplicate entries, ping and whole-file appearing twice. The table has eleven entries, matching the old `% 11`, and the same indices lead to the same kinds. The file is still drawn before the kind, because the braced initializer of `client_run` runs before the table index is drawn. So a given `--seed` replays the same mix. The late client still draws its ping-or-transfer bit afterwards, as before. `send_record` now takes a reference, and the never-reading client passes an empty `data_file{}`, whose empty path and key match the old empty strings.

One behaviour shifts slightly. The late client used to record nothing when opening or sending failed. Now it always checks the status that `client_exchange` returns, so such a failure counts as a mismatch. That is stricter, and I think right for a load test. The vanishing client keeps its sink that stops after 100000 bytes. It still bumps `faults` whatever happens.

`main` splits into `parse_settings` (false on any usage error, including fewer than one client or fewer than two rounds), `make_data_files`, and `run_rounds`. `run_rounds` returns `rounds_result` with the RSS after round 2, the RSS after the last round, and quietness. It owns the `stalled` list and still releases it each round. The per-thread generator is renamed `cr` so it does not shadow the result. The exit codes stay the same: 2 for usage, 1 for setup failures, 77 for a skip.

To test, I would build both tools against the new header and confirm nothing else still uses the removed names; other callers still need a look. Running the load tester twice with the same `--seed` should give the same counts of served, faults and bytes. A normal run should still pass the fd, thread and RSS-growth checks and print the same summary line.